SoundFonts for MIDI are handed to FluidSynth by path, and it opens and reads them itself with no size or file-type check. A huge file, or something that is not a regular file in a project's bgm folder, can stall or bloat the program. A load that is under way also cannot be stopped when the audio closes. SoundFonts should get the same checks as other project files. A load should be stoppable, and users should be told which SoundFonts were passed over and why.

Today SoundFontCandidates lists native paths of the files that exist, and the background build passes each one to fluid_synth_sfload. FluidSynth then opens the path itself. Nothing limits the size or file type, so a terabyte sparse file or a FIFO named *.sf2 in bgm goes straight through. Shutdown can only wait in WaitMidiSynthLoad for a build that may take a long time. I add a SoundFont file kind with its own size limit and use an OpenRegularFile that returns a checked descriptor. Re-checking the path before sfload would leave FluidSynth free to open whatever is at that path by the time it reads. So I install loader callbacks on a defsfloader. They resolve a token name to the checked descriptor and give each open its own position, because FluidSynth opens the file again for its samples. The reads use pread and refuse to go past the size taken from fstat.

StopMidiSynthLoad sets a flag that makes the next read fail, and the build reports "loading stopped". The next build clears the flag. SoundFontRefusals records each skipped candidate as "PATH (why)", and MidiStream logs each one once. LoadedSoundFont names the file that was used. Tests use a read hook to call stop partway through a load. They also check that oversized and non-regular candidates are refused and that a later candidate loads in their place. The size-limit test needs the new kinds added, and its floor lowered to 64 KiB for user records.